The per-ion fine-structure memory ceiling is being lowered from 512 MB to 256 MB. The refusal text users see when an ion is too large still quotes 512 MB, so it would now misstate the limit and confuse anyone reading the error.

This file's FineStatusMessage returns a fixed string for FineStatus::TooManyLines that names the two ceilings: 5000000 lines and 512 MB. A static_assert just above it ties that text to kMaxFineLines and kMaxFineBytes, which is there precisely so a change to a constant forces a look at the message. With kMaxFineBytes dropping to 256.0 * 1024 * 1024 elsewhere, the assertion here would fail to compile until it is updated too.

I update the assertion to the new byte value and the message to "256 MB". The line count stays at 5'000'000, so that half of both the check and the text is unchanged. Building the text from the constants at runtime would avoid repeating the number, but the function returns a string_view to a literal. So keeping the literal and pinning it with the compile-time check is simpler. A test should compare the TooManyLines message against the exact expected string, so any later drift in the text is caught.